The comments in this header still point readers to system/trust.h, system/private_folder.h, system/interrupts.h and system/helper_output.h. Those headers now live under helpers/, and code elsewhere already includes them as helpers/helper_environment.h and helpers/private_folder.h. Anyone who follows a comment to read the trust rule, the private folder's guarantees, the interrupt handlers or the repeated-line counting ends up at a path that is wrong. The comments should name the folder the headers are in now, so the documentation agrees with the layout.

This header carries several prose references to its neighbours. The file's opening comment ties the trust rule, whyNotTrustedSource, to system/trust.h. The HelperScope comment sends the reader to system/private_folder.h for the folder's mode 0700 and where it is placed, and to system/interrupts.h for the handlers. The comment on the helper step sends the reader to system/helper_output.h for startCountingHelperLines. The includes elsewhere already use helpers/helper_environment.h and helpers/private_folder.h, so the headers have moved and these four references still name the old folder.

The fix is to change only the folder prefix in each of the four references. The file names and the surrounding wording stay as they are. I could drop the paths and cite only the function names, but the paths are what let a reader open the right header, and the remaining text is written around them. I will leave the code alone, because only comments are stale in this file. A nearby change in another file also moves the two helpers/ includes into their alphabetical place among the other includes. That is the same tidying and does not change behaviour.

Nothing here can be tested by running code, since only comments change. Before I finish, I should search the project for any other "system/" mention of these four headers, in comments or includes, so none is left behind. I also need to confirm that trust.h, interrupts.h and helper_output.h really are under helpers/ now. The includes only show that for helper_environment.h and private_folder.h.